The simulator's console keys only work when a board talks to it over QMP, so a board on the host gets no key input at all. Also, a report where the plot cannot be drawn counts as a failed run even when the report and trace were written. Keys should work in both setups, and a missing plot should not fail the run.

Today finishReport sets m_reportFailed whenever plotted is false. The say line already names the missing plot and gives plotError, so a report and trace that were written get counted as a failure only because no plot came out. I'm dropping that check. The earlier failure branch that sets m_reportFailed and returns stays as it is. In run(), nothing opens the console keys unless QMP carries them. After startApplication I clear error, and when m_qmp is not connected I call m_keys.open(&error). A failure there is only reported with say and does not abort the run. Keys are a convenience, and losing them shouldn't stop a simulation. Clearing error first keeps a stale message from earlier steps out of the report.

I'm leaving the QMP path alone. Tests should pin three things: a run with no plot does not set m_reportFailed, keys open when QMP is absent and are not opened when it is connected, and a failed open only prints a message. The terminal-side FIONREAD change makes unread-byte counts immediate, which should keep key-related tests from racing.